When a knocked-out character recovers STUN, the tracker re-grades the knock-out by a fixed set of STUN bands and ignores the knockout thresholds set in preferences. The knock-out check itself does honour those thresholds. So a character knocked out to "Recover Post 12" by a STUN edit can turn into "Every Phase" after the next Post 12, even though the thresholds grade the new STUN the same way. The regrade after recovery should use the user's thresholds, so that the check and the regrade always give the same level for the same STUN.

Today `Phases::recoveryStep` leaves at once if the state does not contain "Knocked Out". Otherwise it builds its band from `KnockoutBand::forStun(stun)`, which takes only the STUN. It resets the phase events, calls `regradeKnockOut` with the band's kind word if the band is still a knock-out, and writes the band's state text. The knock-out check grades by `globalModule().prefKnockoutSettings`. The existing tests record the mismatch on purpose: one is called "TheBandsDoNotFollowTheKnockoutPreferences", and a comment in the check's tests says that with thresholds -5/-15/-25/-35 a STUN of -13 is Every Phase to the check, while the fixed bands of recovery say Post 12.

The cause is that recovery has its own notion of the levels. The fix I want is for the regrade to grade by the same thresholds. I will pass `prefKnockoutSettings` into `forStun` and write the state through a recovery form of the band's text. The opposite direction, pinning the check to fixed bands, would throw away a setting the user chose. Keeping two grading tables and trying to keep them aligned is the situation that produced the bug. The regrade also calls `regradeKnockOut` with `band.kindWord`, so the recovery events it schedules follow the same thresholds. That is the part users actually see in later segments.

One subtlety is wording. The check writes "Knocked Out: Recover Post 12::11", but the recovery path writes "Knocked Out: Recovery Every Post 12::11". The phrasing differs while the level after "::" agrees. I will keep the recovery wording as it is, since other code probably matches on it and that still needs a look. The tests should compare the level number rather than the full text.

In the recovery tests I will rename the fixed-bands test to say "default thresholds". Its expectations should still hold if the defaults match the old bands, which I probably need to confirm. I will turn "DoNotFollow" into "TheRegradeFollowsTheKnockoutPreferences": with -5/-15/-25/-35, a STUN of -13 after recovery becomes "Knocked Out: Recover Every Phase::10". The stale comment in the check's tests goes too.

I also want a scenario test. With thresholds 0/-5/-21/-31 at segment 12 of turn 2, an edit to -15 gives Post 12 at level 11. After the Post 12, REC 5 brings STUN to -10, and the state must stay level 11. The scheduled modifiers must then contain "Recover Every Post 12" and nothing with "Every Phase".

Finally I want a sweep that pins the invariant directly. It runs four threshold sets: the defaults, 0/-5/-21/-31, -5/-15/-25/-35, and one with a positive first threshold, 5/-11/-21/-31. For each set it takes STUN values that land on and beside every threshold, plus ones above them such as 20, 6 and 0, so that an inclusive-versus-exclusive slip at a boundary shows up. For each STUN it runs `CheckKnockOut` on a fresh row. It then starts a knocked-out row 8 below and lets `Recovering` with REC 8 bring it to the same STUN, asserting that the STUN really arrived there and that the two levels agree. The modifiers are cleared between runs so scheduled events do not leak, and a scoped trace names the threshold set and the STUN. That test needs `<array>` and `<string>`. I will also let the formatter reflow three long statements in the every-phase tests while I am in the file.